The per-figure lookup that every paint function uses to get a figure's fixed coordinate size has a name that probably misleads readers: "logical size" suggests Qt's device-independent or logical-DPI sizing, not the drawing's own coordinate space. The helper should have a name that says what it returns, and every figure painter, including the vein and capacitance charts, should use it. Nothing a figure draws should change, and no figure should keep using the old name.

Each painter here, such as paintVesselPressureVolume, paintCapacitanceDefinitions, paintVenoconstriction and paintActivePassive, builds a Canvas from the painter, the target rect and logicalSize(id), where the id (610, 611, 615, 616) identifies the figure. The Canvas probably maps that fixed coordinate space onto the target, so that charts like veinChart and the Chart built on kChartArea can use hard-coded positions. The value is the size of the drawing itself. Calling it "logical" invites confusion with Qt's own logical-versus-device pixel terms, which have nothing to do with it. I am renaming it to drawingSize. Keeping the old name and adding an alias would leave two words for one idea, so I am making a clean rename instead.

This is a pure rename. The figure ids passed in stay exactly the same, so every Canvas gets the same size as before. Every caller has to move together, and that includes the loop, output, heart and concepts painters in the other files, or the build breaks. The function's declaration and definition also need the new name, and I still need to search the whole project for any remaining logicalSize reference. Separately, the concepts diagram gets corrected so that venous tone sets the unstressed volume and blood volume changes the stressed volume. That is its own change and does not depend on the rename. A check should confirm that the project compiles and that the rendered figures are unchanged, comparing sizes or pixels before and after.